The character-reference encoders (decimal "&#…;" and hex "&#x…;", in both their vectorised and scalar forms) accept only UTF-16 text, so a caller holding UTF-8 has to transcode in and out around them. Other filters in the library are gaining direct UTF-8 support, and these encoders should join them. For UTF-8 input they should produce UTF-8 output that matches, character for character, what they write today for the same text in UTF-16. That includes characters above U+FFFF, and a character cut off at the end of one piece when more input follows.

Today every writer in this file takes and returns char16_t pointers. That covers the markup references for ASCII, the vector writers in DecimalReferences and HexReferences, and the scalar decimal and hex writers. EncodeScalar chooses between the scalar writers through a plain function pointer. The fast path, Encode, runs simd::ConvertAroundRuns over UTF-16 and hands each stretch of units from 0x80 up to EncodeNonAscii. EncodeNonAscii stops before a high surrogate whose partner may arrive in the next piece. Nothing in this path can read or write bytes.

Most of the writing logic does not care about unit width, because each writer emits ASCII and only needs a cast to the output type. So I will template the writers on Unit rather than write byte versions beside them. The function pointer in EncodeScalar cannot name a template, so I will turn the two scalar writers into small structs with a static templated Write and pass the struct as a template parameter, the same way Encode already takes DecimalReferences or HexReferences. The vector writers store through simd::Store, and with the byte overload of Store that packs eight lanes into eight bytes, the same code writes UTF-8. Every lane they store is ASCII, so the pack loses nothing. Position becomes a template too, so that the output pointer has the right type.

The one place that needs its own code is EncodeNonAscii, because UTF-8 is decoded by whole characters, not units. I will add a byte overload. Three-byte sequences carry most non-Latin text, so I decode those inline when the lead byte lies in 0xE0–0xEF and at least three bytes remain. Anything else goes to CharacterAt. A value from 0x10000 up goes to References::Write, the same writer that handles a surrogate pair in UTF-16, so both encodings produce the same reference. When CharacterAt returns zero units the loop breaks, as the UTF-16 one does for a waiting high surrogate, and Encode returns false to defer it. The inline path reads the continuation bytes but does not check them. I still need to check how CharacterAt treats malformed sequences and encoded surrogates, and whether taking the inline path for those gives the same output as the scalar encoder.

The public entry points become templates over Unit, instantiated through TOBBLE_INSTANTIATE for both unit types. Their declarations in the header have to change to match, and so do any callers that named the char16_t signatures. ConvertAroundRuns over uint8_t depends on the byte versions of the run copiers, and CharacterAt on a byte overload. I expect both to come from simd.h and utf8.h, but I need to confirm each one.

The output bound also needs a look. In UTF-8, WriteMarkupReference and the vector reference writers store eight bytes at a time, as they store eight units in UTF-16. So whatever headroom the caller reserves past the last reference has to hold for bytes too.

Tests should pin down several things. For any valid text, the UTF-8 output of each encoder must equal the UTF-8 of its UTF-16 output, and the fast and scalar encoders must agree in each encoding. Cases should include two-, three- and four-byte characters, including the largest values the writers handle. Input split at every byte offset should give the same result as unsplit input, with a character cut at a piece boundary carried over when more follows and handled at the last piece. Malformed UTF-8 should give the same result from the fast and scalar encoders.